The README shows a picture, examples/shades.png, that is meant to be what shadegen and shadeview produce from examples/sample.pcx. Nothing checks that it stays current. When the programs' output changes, the picture goes stale unnoticed and misleads readers. The test suite should fail when it is out of date.

The test file already runs the programs in a scratch directory through run_program with a cwd option. It also has helpers to read bytes and decode PNGs, and the Shadeview cases use them to check what gets printed and written. None of those tests compares anything against the committed example image. That image can therefore drift from the real output while every test still passes. I want one standalone test that runs shadegen and then shadeview on the sample inside a scratch_dir. It should assert that both exit with status 0, decode the shades.png they leave behind, and compare it with the committed file.

I compare the decoded width, height and RGB data rather than the raw bytes. PNG encoding can differ in compression or metadata while the pixels stay the same, and byte comparison would fail for no real reason. The failure message for the rgb check should tell the maintainer the image is out of date and needs to be made again. The test needs an EXAMPLES_DIR definition next to the existing SHADEGEN_BINARY and SHADEVIEW_BINARY in the build setup, which I still need to add or confirm.